In the tall style from language version 3.13, top-level mixin and extension type declarations with non-empty bodies should get blank lines around them, as classes, enums and extensions already do. Separately, a parameter's leading keyword (such as var/final) is dropped from formatted output and should be kept.

In the compilation unit visitor, `hasBody` only counts ClassDeclaration, EnumDeclaration and ExtensionDeclaration, so a mixin or extension type with members can sit right next to other top-level declarations without the double newline. I extend that condition, but only when `tall()` and `versionAtLeast(3, 13)` hold. That gate keeps older-version and short-style output byte-for-byte unchanged, which matters because this is a formatting change. Empty bodies still go through `emptyBodyOf`, so an empty mixin stays compact. It probably needs a check that `emptyBodyOf` handles mixins and extension type declarations.

In the parameter visitor, I emit `node.keyword()` as a modifier after `required` and `covariant`, before the return type. Without it the keyword is lost, which changes the program. Tests should cover mixins and extension types at 3.12 and at 3.13 in both styles, the empty-body case, and a parameter with `final` or `var` alongside `covariant`/`required` to pin down the order.